When the Tovi transfer sheet opens and the device is not ready, it looks for the remembered device root, or else the one mounted Tovi disk, on the interface thread. A disk that is slow to answer, or never answers, freezes the window at the moment the user opens the sheet. Disks that appear later are already examined in the background, and only a place that answers is used. The first look when the sheet opens should work the same way, so the window stays responsive and the sheet settles only on a device that actually responds.

Today `start()` clears the error and calls `checkConnection()`. When not ready, it calls `DeviceFinder::lookFor` directly with the kind, destination, album, the stored root permission and `m_volumes()`, then hands the result to `settle`. The later path is different. `mountsChanged` goes through `lookInBackground`, which runs `lookFor` via `runOnOwnThread`. The sheet keeps its own `m_looking` and `m_lookAgain` flags to coalesce changes that arrive mid-look, plus a `MountWatcher` that lives only while the sheet is shown. So the blocking call is the first look, and the watching and coalescing logic is woven into the sheet.

I mean to move the watcher, the in-flight and look-again bookkeeping, and the volume lister into a `DevicePresence` member. It emits `changed`, which I connect to `mountsChanged` in the constructor. `setVolumeLister` forwards to it, and the `VolumeLister` alias comes from there so callers keep the same signature. `start()` and `mountsChanged` then both call a single `lookForDevice`. That function passes the kind, destination, album and bookmark to `m_presence.look`, with an identity step and a completion. I prefer this to simply calling `lookInBackground` from `start()`, because the coalescing belongs with the watcher, and other views probably want the same behaviour. The completion still re-looks through `mountsChanged` when the destination or album changed during the look, or when the sheet is busy. The old `m_lookAgain` part of the stale check goes, on the expectation that `DevicePresence` itself reruns a look overtaken by a change; I need to confirm that it does.

`m_lookAfterSend` stays, so a change during a write still waits for the write to finish. I still need to check where the watcher used to be started and stopped on show and hide, and move that onto the presence object. `start()` now returns before the sheet settles, so existing tests that expected an immediate result must wait for the outcome. New tests should pin three things: opening with a volume that hangs does not block; a change of album during a look triggers one fresh look; and several mount changes during one look cause a single rerun.